The vapour-pressure table only knows the book's one-constant model, P = P0 exp(-B/RT), and only for ten liquids. Pages that place a gas or liquid at a given temperature and pressure can't tell whether it condenses. The one-constant model is poor away from the boiling point, and most of those compounds aren't in the table at all. I want this same table to give a reasonable vapour pressure for every compound those pages draw, with a valid range and a critical point. Above the critical point a compound never condenses. The one-constant fit must stay available for the pages that name it.

Today `vapour_pressure_fits` is a ten-row array. Each row holds a compound id, `p0` in Pa, `b` in J/mol and the boiling point as text. `vapour_pressure_torr` evaluates P0 exp(-B/RT) and converts to torr. That covers the eight liquids of the vapour-pressure problems plus benzene and toluene (301 and 302). It offers nothing for the permanent gases, CO2, ammonia and the other compounds the pages place at a temperature and pressure. It also has no notion of a critical temperature, so a one-constant curve would happily claim nitrogen condenses at room temperature under enough pressure.

I could add a second table for the new data. I'd rather keep one table, so a compound's facts live in one place. Each row gains an Antoine triple (a, b, c for log10 P in torr against °C) with its low and high bound, plus `critical_kelvin`. Water needs two rows, 0 to 100 °C and 100 to 374 °C, because one three-constant fit can't span the whole curve. A compound may therefore have several rows. The first row carries the one-constant fit, and later rows set `p0` and `b` to zero. The `consteval` lookup `vapour_pressure_fit` returns the first matching row, so it still finds the one-constant row. Sulfuric acid (75) decomposes before boiling, so it keeps only its one-constant fit. It gets a sentinel Antoine with low above high and an infinite critical temperature. He, Ne and H2 get only a critical temperature, because they are gas everywhere a page goes.

The new function `antoine_vapour_pressure_torr(compound, kelvin)` scans every row of the compound. At or above any row's `critical_kelvin` it returns infinity, meaning it never condenses. It skips rows without an Antoine fit and keeps the row whose range is nearest the temperature, with distance zero inside the range. It returns NaN if no row has a fit. Extrapolating from the nearest range beats refusing outright, because pages may draw a little outside a handbook range. Checking the critical point first keeps the far-outside cases honest.

Several things need care at the edges. Water's two ranges meet at 100 °C. Both rows are then at distance zero, and the strict less-than keeps the first row. Not every compound has handbook Antoine constants. For those I fit constants through the handbook critical point and normal boiling point along the Lee-Kesler curve, or through three named handbook points. For water I fit to IAPWS-IF97. The comments record which method each fitted row used, and the Lee-Kesler rows their critical pressure, so a later reader can check it. Because the Antoine numbers need double precision, `AntoineFit` uses doubles even though `p0` and `b` stay floats.

The existing test loops over every row and expects 760 torr at the boiling point. Rows with zero `p0` would fail that, so it must skip them. A new test should check each Antoine row at its boiling point where one is known. It should also check that water's two rows agree near 100 °C and that 760 torr comes out at 100 °C. It should pin infinity at or above the critical temperature, including for helium, and NaN for an unknown compound.

Other code that iterates the table and assumes one row per compound, or nonzero `p0`, still needs a look. The header now includes `<limits>` for the infinity sentinel. The implementation file also uses `std::numeric_limits`, which probably arrives through the header.